When the main window is narrow, the Design/Debug/Engineer mode switch at the end of the main toolbar gets folded into the toolbar's overflow and effectively disappears. It should stay visible at any window width. Also, the bottom error and progress panels should open at a sensible height.

Right now CreateMenusAndTools appends the mode switch to the same toolbar as Save, Save As, Compile, List Errors, Set Cards, Send Pgm and Document. CreateModeSwitch opens with a separator and then adds three radio buttons. Because they come last, they are the first thing Qt pushes into the extension popup when the window narrows, so the current mode can't be seen or changed. I'll put a toolbar break after the main toolbar and create a separate "Mode" toolbar for the switch. That puts it on its own row instead of competing for width. The separator in CreateModeSwitch then has no purpose, since it would just be a stray leading separator on the new toolbar. The new toolbar needs an object name so saveState/restoreState can identify it. Any saved state from before this probably won't mention it, so I still need to check how restore treats an unknown toolbar.

While I'm in here, the error and progress docks in the bottom area open at whatever height Qt chooses. I'll call resizeDocks on both with 130 vertically. The progress dock is hidden at that moment, so I need to confirm the size still takes effect once it's shown. A test should shrink the window and check that the mode buttons stay visible and are not in the overflow.